Applying a sensitive-word treatment (pinyin, stars or dashes) to a long chapter should be quick even when the chapter holds hundreds of matches, and it must still produce exactly the text that replacing the words one by one gives today. That includes words nested inside longer ones, overlapping neighbours, repeats and matches spread over many paragraphs. The chapter's word count must still match a fresh count afterwards. For pinyin and stars, the author should be able to undo the whole treatment in a single step. The dash treatment may still replace the text as a whole.

Today `CUiManager::sensitiveWordsAction(treatment)` probably builds the treated text by walking the matcher's results word by word and then sets the whole result into the editor. On a long chapter that rebuilds and relays every paragraph. It also probably throws away the editor's per-edit state, so the word count kept per edit has to be worked out again. I want the in-place path to edit only the matched ranges, inside one edit block, so the document changes as a single undoable step. I will keep the word-by-word version as `SensitiveWordMatcher::applyTreatmentWordByWord`, so there is a plain reference to compare against.

The hard cases are in the matches themselves. With the word list "仙侠、侠、魔头、头目、大侠", the string "仙侠" holds "侠", "大侠" holds "侠", and "魔头目" holds both "魔头" and "头目", which overlap. The in-place edit must decide between these exactly as the word-by-word pass does. Applying ranges from the end backwards keeps earlier positions valid. The dash treatment is different: the inserted dashes sit inside words that later matches still need to see, so editing ranges in place cannot reproduce it cheaply. For that one treatment I will keep setting the whole text. Only pinyin and stars are promised as one undo step.

After the in-place edit, the chapter's word count must agree with a count of the whole text. Since the edit goes through the normal per-edit path, `countsAgree` should hold. I still need to check that the edit block doesn't skip the count update.

The test is data-driven over treatments 2, 3 and 4. It types 300 lines that mix nested words, overlapping neighbours and repeats across paragraphs, and first checks that more than 300 matches are counted, so the long-chapter path is really used. It computes the expected text with the word-by-word function from the same results, runs the action, and compares the editor text and the word counts. For every treatment except `SeparateByDash`, one `undo()` must bring back the original text with the counts still agreeing. The test clears the word list before undoing, so no later test is affected.